BlockDataFrame builds each block-write frame by growing a vector step by step: a header, then the data appended, then the checksum and acknowledge byte pushed on the end. I want each frame sized once, up front, while the bytes sent on the wire stay exactly the same.

BlockDataFrame currently starts from a four-byte initializer list: the write command, the address high and low bytes, and the data length. It then inserts the payload, pushes the checksum and pushes kAck. That can reallocate more than once per frame. The checksum is taken over frame.subspan(1), which is everything after the command byte: the address, the length and the data. The total size is known from the start as the header plus the data plus two, so I will allocate it once. I will fill the header by index, copy the data in after kBlockHeadLength, and write the checksum and kAck at fixed positions.

The risk is the checksum range. Once the vector is full size, subspan(1) would also cover the two trailing slots, so I will bound it explicitly as subspan(1, checksumAt - 1). This matches the old range only if kBlockHeadLength equals the four header bytes, which I still need to check. A test should compare frames byte for byte against known-good output for an empty payload, a short payload and a long payload. That pins down the checksum value and the final kAck.